HeliosStrom::status() spreads a three-way mapping across a switch, a break and a trailing return, which reads awkwardly. It should be one compact expression, alongside the ongoing formatting tidy-up. The results callers rely on must not change: 1 when ready, 0 when busy, -1 otherwise.

Today status() sends the request with interruptSchreiben and returns -1 if that fails. It then reads the reply with interruptLesen and passes the buffer, the byte count n and the buffer size to statusAuswerten. A switch turns the result into an int: Bereit gives 1 and Beschaeftigt gives 0. Stoerung breaks out of the switch, so it reaches the return -1 after it. That trailing return also catches any value outside the enumerators. The logic is correct but the structure hides it. I want a single Statusfolge local and a chained conditional that makes -1 the explicit fallback.

I could keep the switch for the compiler's unhandled-enumerator warning. But every state other than the two good ones already means -1, so a catch-all is the intended meaning. Nothing else changes. A short or failed read, including negative n, still goes straight into statusAuswerten as before. Tests should fix these cases: Bereit gives 1, Beschaeftigt gives 0, Stoerung gives -1, and a failed write gives -1.